The pipe server and the pipe client each carry their own copy of the loop that waits for a pipe's outgoing writes to drain while still pumping the thread's messages. The copies can drift apart. The server's copy also assumes the connection record is always there while the pipe reports connected. Both sides should wait in exactly the same way, and the server should stop cleanly if the connection record disappears.

Today TPipeServer::FlushPipeBuffers returns straight away inside a sent message. Otherwise, while Connected(Pipe) holds, it takes Find(Pipe)->Queue and opens a TWriteQueue::TEmptyWait on it. It then polls the empty-wait fd together with the thread queue's EventFd, returning when the queue is empty and calling ProcessMessages when messages arrive. TPipeClient::FlushPipeBuffers does the same against FWriteQueue. Besides the client opening its TEmptyWait once before the loop, the only difference is how each side finds its queue and decides it is still connected. Because ProcessMessages runs handlers, the server's connection can go away mid-wait. Find(Pipe) is dereferenced with no null check, and I don't want to lean on Connected and Find always agreeing.

So I'll put the loop in one shared function next to FlushUntilSent in the pipe code. It takes a callback that returns the queue to wait on, or nullptr to stop. The server looks the connection up afresh on each round and gives nullptr when the record is gone or the pipe is disconnected. The client gives FWriteQueue while Connected(). The TEmptyWait is then built per round, not once up front. Tests should pin down four things: the flush returns once the queue drains, it returns when the peer disconnects mid-wait, posted messages are handled while it waits, and it returns immediately inside a sent message.